The diff engine now has several implementations of its inner search (portable, AVX2, AVX-512) that produce identical output, but the command-line tool always uses whichever path the engine picks by default. Comparing their speed on real files needs a way to force one path from the tool's diff command. Please make the diff command accept a path choice, named portable, avx2 or avx512, and reject unknown or unavailable ones.

The tool's main loop handles boolean flags such as --stats first. It then requires a following argument and parses every valued option with strtol into store_limit, effort_limit or level. A path name is a word, not a number, so it cannot go through that strtol branch. I check for --path right after the `i + 1 >= argc` guard and before the strtol call, then continue so the shared numeric handling never sees it. I match the argument against diff_path_name for each of DIFF_PATH_PORTABLE, DIFF_PATH_AVX2 and DIFF_PATH_AVX512 instead of hard-coding three string literals, so the accepted spellings stay tied to the engine's own names. I treat the name as accepted only if diff_set_path returns true. That way a name the CPU cannot run, such as avx512 on an AVX2-only machine, falls through to usage() with exit code 2 like a misspelling, rather than silently timing the portable path.

The header comment and the usage text both need the new option. The usage string lists the three spellings. The change only affects speed: the parameterised tests already pin every available path to the portable path's delta bytes, call counts and search statistics, and to the fixed corpus digest. So the tool needs no separate correctness test. A quick check that a bad name exits with usage would be enough.